Dialog buttons in the map program can only show text today. The vertex dialogs the map view is about to run need push buttons that show pictures from the program's resources, with separate bitmaps for the up, pressed, focused and disabled states. Clicks and ids should work as before, and the picture should follow the button's state.

The header has the window, dialog and message-pump helpers, but nothing that puts pictures from the resources on a dialog's existing push button. The shell is starting to install vertex dialogs into the map view through the new runners. Those dialogs probably want picture buttons. So I add a small BitmapButton class next to the other window helpers.

AutoLoad(dialog, id, up, down, focus, disabled) binds the dialog's existing button by id and loads up to four bitmaps, where 0 means no bitmap for that state. It returns false when the button or the up bitmap is missing, since the up bitmap is the one every other state can fall back to. The button keeps its id and sends its clicks as before. I bind an existing control rather than create a new one, so dialog templates and command handling stay as they are. The object owns the bitmaps, so copying is deleted and the destructor frees them.

Refresh shows the picture for the button's state after it is enabled, disabled, pressed or focused. GetBitmap returns null for a state outside 0 to 3. Tests should cover the missing-id and missing-up failures, the bounds in GetBitmap, that each state shows its bitmap, and that bitmaps are freed exactly once.